Today the history database opens with SQLite's default journal and sync settings. A long report or export reading years of rows can hold up booking a dose. After a power cut, Task rows the station has already booked, and already counted off the controller's counter, can be lost. That weight is then recorded nowhere. Dose booking should stay unblocked by readers, and booked rows should survive a power loss.

When openDatabase creates the SqliteDatabase, it goes straight to the create statements for Batch, Task and Reference. It leaves the journal mode and synchronous level at whatever SQLite defaults to. A reader working through a large range can then stall a writer that is booking a dose. Durability also matters more here than usual. Once a Task row is committed, the station treats that weight as moved off the controller's counter. If the commit does not reach disk before a power cut, that weight is lost for good. So I switch to write-ahead logging with useWriteAheadLog and ask for Synchronous::Full. I do not settle for NORMAL, the usual WAL pairing, because NORMAL can drop the last commits on power loss. One sync per dose costs little next to a dose cycle.

I only call useWriteAheadLog when the handle is open and not read-only. A failure is not fatal: I log a warning with the path and lastError, and table creation goes ahead. A test should open a writable history file and check that the journal mode is wal and synchronous is FULL. It should also check that a read-only database still opens without the call.